The little-endian byte writing and reading is written out twice. The lockstep packet code has its own private pair of helpers built on 32-bit values. The ghost file code has a near copy built on 64-bit values. Two copies of the same format logic can drift apart, and these bytes go over the wire and onto disk. Both formats should use one shared routine for little-endian encoding and decoding. Every packet must come out byte for byte as it does today, and decoding must accept and reject exactly the same inputs.

In the packet code, an anonymous namespace holds two helpers. `put` appends the low `bytes` bytes of a `uint32_t` to a string, least significant first. `get` rebuilds a `uint32_t` from `bytes` bytes, walking from the highest index down. `encodePacket` uses them for the machine, first step, count, the per-vehicle `firstUnknown` and `dropStep` arrays, `hashStep`, `hash`, and the two-byte control plus one-byte known flag per step. `decodePacket` reads the same fields back at fixed offsets: 4, 8, 13 + 4v, 25 + 4v, 37, 41, and `lockstepPacketMinimum + 3 * s`. The ghost encoder has the same two functions, widened to `uint64_t` so it can write the eight-byte bit pattern of a double.

Nothing is broken yet. The trouble is the duplication. The two files already disagree on the value type, so any fix to one copy has to be remembered in the other. The plan is to move the logic into a shared header, `common/little_endian.h`, and have both files call `putLittle` and `getLittle`. The ghost file needs 8-byte fields, so the shared helpers are probably 64-bit wide. That wider copy is the one to keep, not the 32-bit one, so that each caller narrows what it needs. Writing a `uint32_t` into a 64-bit `putLittle` only widens it, and the `bytes` argument still decides how many bytes go out. So encoding should stay byte-identical, as long as the shared helper keeps the least-significant-first order. I still need to check that in the header.

On the decode side, a 64-bit `getLittle` hands back a wider value. Every four-byte packet field is a `uint32_t`, so each read needs an explicit `static_cast<uint32_t>` to keep the assignments free of narrowing warnings. The four-byte reads cannot set any bit above 32 anyway. For the controls I cast to `uint32_t` and then to `uint16_t`, which leaves a two-byte value unchanged. The single-byte `count` and `known` fields are still read straight from `bytes[...]`, so they don't touch the helper at all.

The validation logic must not move. The checks stay in the same order and with the same bounds:
- the size minimum and the magic comparison;
- `machine >= maxMachines`;
- `count > maxPacketSteps`;
- the exact size `lockstepPacketMinimum + 3 * count`;
- `first > noStep - count` when `count > 0`;
- the 0x8000 control bit;
- `known > 7`.

On the encode side, the step loop keeps its `s < p.count && s < maxPacketSteps` guard. One detail is `putLittle(out, p.count, 1)`: only the low byte is written, exactly as before.

Other things to handle: the header include goes into both files, and the old anonymous-namespace helpers go away entirely so no stale copy stays behind. In the ghost file the include currently lands between two standard headers, which is harmless. It is worth a look to see whether any other file keeps its own copy of these helpers and could share the header too.

For tests, what matters is the exact byte layout. One test should encode a packet with distinctive values in every field, including a full `maxPacketSteps` run of controls. It should then compare bytes at the known offsets, decode the result, and compare every field. Boundary values belong in the test as well. That means a control of 0x7FFF passing and 0x8000 failing, and `known` at 7 passing and 8 failing. It also means a `firstStep` that reaches exactly `noStep - count`, so the step check is proven unchanged by the move to the shared helpers.